Selling a unit by model currently lets a model containing a NUL through. A server would match the model only up to the NUL and could issue a unit of a different model. Such a model should be refused, naming the field 货物型号, and nothing should be issued. There is a second problem: a deletion at another desk can race with a sale. The sale needs to be orderable against that deletion, so the two see one consistent state.

Today Seller::sell builds the customer key, opens the write transaction and queries hwgl for an in-stock unit with hwmc equal to r.model. A model like "M1\0zz" would be compared by a server as "M1", so the wrong model's unit could be sold. I check the model with core::nulRefusal, labelled 货物型号, before opening the transaction, and return SaleResult::Refused with its message. That matches how schema::refusal and the criteria and quantity paths now word it ("…不能包含空字符！"). The check goes first so a refused sale takes no lock. The test should expect Refused, that exact text, and zero issued units.

I also accept a holdSale callback, called inside the transaction before the stock lookup. A deletion elsewhere then either happens first and is seen, or waits and later accounts for this unit. It is optional, so an empty function skips it. The callers and the header declaration still need updating to the new signature.